When the time-left estimate is a day or more, it quietly drops the whole days. A download with 1 day, 1 hour and 1 minute left shows "1h 1m", which badly understates the wait. Long estimates should keep counting hours past 24, so that case shows "25h 1m".

Today TimeLeft formats hours, minutes and seconds, but the hour figure is probably taken modulo a day. With 86400 + 3600 + 60 + 1 seconds it yields "1h 1m". The current test even names this as intended ("DropsDays"). The cause is most likely a modulo 24, or a separate day part that is never printed. I'd rather let the hours run on from the total seconds than add a days field. That keeps the compact two-unit "Xh Ym" form the activity column already uses, and it matches how the encoder parsing elsewhere accepts hours beyond 24 (such as 125:00:00.5).

Short estimates must not change. 3599 stays "59m 59s", 59 stays "59s", 0 stays "0s", and dashes still show when there is no estimate. I'll rename the test to say hours are counted past a day, and make it expect "25h 1m" for the day-plus case while keeping the sub-hour cases. I still need to check whether any other caller relies on the capped hour value.